The ASIO settings page still drives its three depth sliders and its tool tip through raw window handles and hand-written window messages. It also relays every message to the tool tip from its own message pre-translation. The other pages are moving to typed control wrappers, and this page is now the odd one out. It is harder to read, and it is easy to get a message parameter wrong. The page should behave exactly as it does today: same slider ranges, ticks, positions and enabling, the same labels, and the same tool tip over the ASIO controls. Its control code should read like the rest of the panel.

The page works on bare `HWND`s today. `SetUpTrackBar` and `TrackBarPosition` take a handle and send `TBM_SETRANGEMIN`, `TBM_SETRANGEMAX`, `TBM_SETTICFREQ`, `TBM_SETPAGESIZE`, `TBM_SETLINESIZE`, `TBM_SETPOS` and `TBM_GETPOS` through `SendMessageA`. `Refresh`, `UpdateLabels` and `UpdateAudioLabel` look each slider up by id through `Control(...)` and call `::EnableWindow` or `::IsWindowEnabled` on it. The tool tip is created with `CreateWindowExA` and filled with `TTTOOLINFOA` records using `TTF_IDISHWND`. It only learns of the mouse because `PreTranslateMessage` forwards every message with `TTM_RELAYEVENT`. Nothing is broken as such. The problem is that every parameter is untyped and hand-cast, and the page holds a raw tool tip handle whose lifetime only a comment explains.

I will make the three sliders members bound in `DoDataExchange` with `DDX_Control`, and make the tool tip a member wrapper. Every helper will then take a `const` reference to the slider instead of a handle or an id. The audio bar table in `Refresh` can hold a reference to the slider in place of `sliderId`, and `UpdateAudioLabel` changes its signature the same way. The header has to follow: it includes the two control headers, swaps `m_hToolTip` for the tool tip member plus `m_barStream`, `m_barAsio` and `m_barWdm`, and drops the `PreTranslateMessage` declaration. I considered keeping the id-based lookups and only wrapping them locally. But the synchronisation page is already moving to typed controls like its combo box, and members bound once are simpler than repeated `Control(id)` calls.

There are a few points to check in the wrappers. Because the helpers take `const` references, `SetRangeMin`, `SetRangeMax`, `SetTicFreq`, `SetPageSize`, `SetLineSize`, `SetPos`, `GetPos`, `EnableWindow` and `IsWindowEnabled` must be callable on a const object. The old code passed TRUE for redraw on the range and position messages. I need to confirm the wrapper's defaults still redraw, or the slider could show a stale thumb. The values go through `static_cast<int>` now rather than to `LPARAM`. `limit / step` and the tick frequency are small, so that is harmless, but I will keep the casts explicit. The sliders must also be bound before the first `Refresh`. That should hold as long as `OnInitDialog` runs data exchange first, and I still need to look at that ordering.

The tool tip is the riskier part. Once `PreTranslateMessage` goes, nothing on the page relays mouse messages. So the wrapper's `AddTool` has to arrange that the tool tip sees them itself, probably by subclassing the tool windows, and I need to check that before dropping the override. `Create(this, TTS_ALWAYSTIP)` should keep the topmost popup behaviour of the old `CreateWindowExA` call. `SetMaxTipWidth` still gets the DPI-scaled `kToolTipWidth`. The same four controls get the same `IDS_ASIO_TOOLTIP` text. If creation fails the page returns early as before, with no tool tip and no error. The member comment should say its window goes with the page's window, so no explicit destroy is needed.

While I am in `OnApply`, I want to leave two short notes. The store calls' results are deliberately ignored, because `Refresh` shows whatever depth the driver kept. A failed stream restart after `StopStreaming` and `StartStreaming` shows on the streams page, not here.

A test should fill the page from known depth records and check each slider's range, position and ticks. A depth whose step is 0, or whose minimum is above the limit, should leave its slider disabled and its label cleared. Moving a slider should still update its label and its apply state. Hovering the ASIO slider, label, caption and apply button should still show the tool tip now that the relay is gone.